When preview playback fails partway through, for example because the device is lost or the resource can no longer be read, the player ignores the error. It still claims to be running, but nothing plays and nothing is said. The user should be told what went wrong, in the media framework's own words. The preview should close, and the dialog should stay usable: cutting the chosen source and opening it again should both still work.

Right now CPreviewPlayer::DrainGraphEvents reacts only to GraphEventCode::Complete, which calls Stop() and rewinds. ErrorAbort events are drained and dropped, and the enum comment even says the player acts on Complete only. After an error the graph neither plays on nor reports anything more, so m_State stays Running forever. I'll handle ErrorAbort by calling CloseMedia() and then passing the event's text to m_services.reportFailure. Stopping isn't enough, since the streaming has ended on the error. Closing comes before the report so that no further events arrive while the message box is up, and I return straight away rather than keep draining a graph that has been released. reportFailure may be unset, so I need a null check.

The player unit test that expected errors to be ignored has to drop that part. A GStreamer test can use an identity element with error-after to fail a real stream, then check the failure text, the Closed state and that the view was destroyed. In the dialog test I'll raise ErrorAbort with a known text and check the message box shows exactly that text. The preview should be hidden and a second Play should do nothing. The chosen source should still be cuttable and reopenable.